The natural-frequency computation for small dense pencils (K, M), used by both uma-reduce and uma-check, fails outright when the model has a direction with neither stiffness nor mass. It then reports that K + sigma M is not positive definite for any shift, and the message lumps that case together with a stiffness that has negative eigenvalues. Such a direction has no eigenvalue at all, so it should not sink the whole spectrum. The remaining frequencies should still be reported, along with a count of the directions set aside. Failure should be kept for a stiffness that is truly indefinite.

Today ShiftedReverse solves the generalized problem M x = mu (K + sigma M) x with LAPACKE_dsygvd. That routine needs the right-hand matrix K + sigma M to be positive definite, because it Cholesky-factors it. For a direction where both K and M vanish, K + sigma M is singular whatever sigma is. The factorization fails, and every shift SolvePencil tries fails with it. The user then gets the failure text saying K + sigma M is not positive definite, with "or a direction has neither stiffness nor mass" attached as a possible cause. Shifting cannot fix a null direction of both matrices, so this case needs real handling, not a retry loop.

A shift does not help. A small regularization of the diagonal does not help either: it would invent an eigenvalue from nothing. The clean fix is to project the problem onto the range of C = K + sigma M. I plan to eigendecompose C with LAPACKE_dsyevd, asking for vectors. I take zero as 1e-14 * n times the largest absolute eigenvalue, the same round-off threshold that Solve already applies to mu. If the smallest eigenvalue is below minus that zero, C is indefinite and I return false, which is still a genuine failure. Eigenvalues at or below zero are counted as dropped, and dsyevd returns them ascending, so they are the leading ones. From the rest I build W = V_r diag(values_r)^-1/2, so that W^T C W is the identity. The problem becomes the standard symmetric one W^T M W s = mu s. I form M W with cblas_dsymm, reading the upper triangle as dsyevd did, and then W^T (M W) with cblas_dgemm. A second dsyevd with 'N' gives mu ascending. This costs a full eigendecomposition, not a Cholesky, but these pencils are small and dense, so that is acceptable.

There are edge cases. If every direction is dropped, r is zero, the buffers are empty, and I must skip LAPACK and return true with an empty mu. Solve then has to return early before it reads mu.front() and mu.back(). Massless but stiff directions stay in the range of C and still give mu = 0, so the infinite count works as before. The threshold is relative to the largest eigenvalue, so equilibration by K's diagonal keeps it free of units.

Pass gains an indeterminate count, which Solve fills from dropped. SolvePencil copies it into PencilSpectrum::indeterminate, which the header declares together with a revised comment. The failure message drops the neither-stiffness-nor-mass clause and speaks of positive semi-definite, since a singular C is now accepted. I need to include cblas.h. The build must link a CBLAS; the project probably already links one through LAPACKE, but I should check.

Whoever prints PencilSpectrum, in uma-reduce's summary and in uma-check, probably ought to report the indeterminate count. I still need to look at those callers. The rigid-body count and the shift logic depend only on lambda and the shift, so they should behave as before.

Tests should cover several cases. The first is a pencil with one zero row and column in both K and M next to an ordinary spring-mass system: it must give the ordinary frequencies, indeterminate equal to 1, and no failure. The second is an all-zero pencil, which must give empty eigenvalues and indeterminate equal to n. The third is a K with a truly negative eigenvalue, which must still fail with the new message. The last is a massless stiff coordinate mixed with a null one, which must keep its infinite count separate from the indeterminate count.